Every conversion clears the whole level, frequency and note/volume tables before filling them, even when the piece uses only a small part of them. Each channel's volume step also goes through two floating-point logarithms. Both costs add up over long runs of short conversions. Conversion should get cheaper, and its output must not change by a single byte. A short conversion that follows a longer one must still see zeros everywhere past its own frames. That includes the frames the writer reads beyond the last one. Each volume step must stay exactly what the logarithm formula gives today.

Right now BuildLevelAndFrequencyTables starts by filling LevelTable and FrequencyTable with zeros, and QuantiseNotesAndVolumes starts by filling NoteVolumeTable with zeros. Each loop then overwrites only the first frameCount rows. So most of the clearing rewrites memory that is already zero. QuantiseChannel works out the step as the truncated value of ln(amount)/ln(2)·2, minus 16, clamped to 0..15. That costs two std::log calls per channel per frame.

For the tables, the fix is to clear only what an earlier, longer conversion left behind. I'll keep a file-local count of the rows each table last used. After writing the new rows, if that count exceeds frameCount, I zero the range from frameCount up to the old count, then store frameCount as the new count. The invariant is that everything past the count is zero, as it is at program start for static tables. This ends in exactly the state a full clear would give. When a conversion is longer than the last one, the loop itself overwrites the rows between the two counts, and rows past the new count were already zero. For NoteVolumeTable the unit is a frame of ten bytes: five channels, each a note and a volume. The writer reads up to five frames past the last one, so those have to come back zero, and the invariant covers them. One thing still needs a look: anything else that writes these tables directly would break the invariant.

For the step, the logarithm formula is two steps per doubling, i.e. floor(log2(u²)) − 16. In integers that is bit_width(u²) − 1 − 16, clamped. u² overflows 32 bits well inside the range, so I square in uint64_t. A non-positive amount has no logarithm and gets step 0. QuantiseChannel already forces a zero amount to 1, so that guard is probably only defensive. I want to be sure truncating the double gives the same answer as the integer floor at exact powers of two. The claim is that the two agree for every amount from 1 to 131070, and a test has to prove that rather than assume it.

I could cache logs in a lookup table instead. But the integer form is exact and needs no table, and I keep the existing clamping constants.

The tests need changes too. The quantise test that checks every level against a bit_width reference flips around: the reference becomes the old logarithm expression, so the new integer path is checked against the definition it replaces. The "clears everything" test currently fills the tables with 0xEE and 1.0 first. That no longer models reality, since the functions now trust that the tail is zero and would leave such garbage in place. Instead it should run a longer conversion first, 700 loud frames at full level. It should assert the last note/volume byte of that run really is 15, so the setup is known to leave something behind. Then a short conversion must show none of it.

A test should also pin down that the trailing frames the writer reads stay zero after a shrink. The full output should match what the full-clear version produced.